The detection fuzzer keeps its own copy of the format's facts. Its expected-variant rules name variants by bare number (0 for the palette form, 1 to 5 for headerless pictures, 6 and 11 as the bases of the "GD2" and "GD3" ranges), and they spell out the mode-letter offsets and the letters "LlbPp". Its name check also treats variant 0 as the palette form. If the variant table changes, the fuzzer quietly drifts from it. The fuzzer should take its facts from the variant table, and a single table test should hold the known facts.

Today ExpectedVariant works out the expected variant from numbers it assumes about the table's order. A ".HHP" name gives 0. A "GD" start reads c[2], picks 9028 or 14164 as the letter's offset, and returns 6 or 11 plus the letter's place in "LlbPp". A headerless start returns 1 to 4 for 'L', 'l', 'P' and 'p', and 5 for anything else. The name check in LLVMFuzzerTestOneInput likewise says a palette name must detect as variant 0. So the same sixteen variants are spelled out here, in the detection tests, in the mutation sweep and in the picture-form tests. The sweep even infers the form from stream_offset values like 9030. That is many places to keep in step.

I'll make the table the one source everywhere outside format/. For headered input I loop over GdVariantTable and skip rows whose form has no FormDigit. I match c[2] against the digit and then check row.mode_letter at row.mode_offset, keeping the old bound: the letter counts only when n is greater than the offset. Headerless input takes the headerless row whose mode_letter equals c[0], or else the headerless variant without a letter. The ".HHP" case and that fallback go through coded::VariantOf, from the shared coded_pictures support header, so this file has no numbers of its own. The name check asks whether the detected row's form is kFormHhp instead of comparing against 0.

Edge cases need checking. The headerless variant without a letter, and the HHP row, both have mode_letter 0. The form test keeps HHP out of the headerless loop, and a c[0] of zero lands on the letterless headerless variant, which is the fallback anyway. A third byte that is no form's digit still yields -1. So do n under 3 and a "GD" start that is too short.

The catch is that an oracle built from the table can no longer catch a wrong table. So the table test in the detection tests becomes the one place that lists every field of all sixteen rows: width, height, stream offset, decoder, form, letter and letter offset. It also pins the offsets 9028 and 14164 and the form digits. The sweep, the picture-form tests and the header helper then read the table too.